The window-host tests each carry their own copy of scripted terminal keys and null or recording displays. The shared in-memory test keys cannot be used for these tests because they never really wait on the window's descriptor. So window key events never wake a terminal wait. The window tests should be able to use the shared test doubles and still have waits end when the window has input.

Right now ScriptedKeys::waitForInput, once nothing is scheduled, just advances the fake clock by the timeout. It then reports Closed if nothing is scripted and closedWhenEmpty is set, and Open otherwise. It never blocks. A window host hands its X descriptor to the terminal key source via wakeAlsoOn and expects the terminal's wait to sleep on that descriptor. With the shared double nothing sleeps, so a test that types into the window races the wait. That is why the window tests kept a private ScriptedKeys that polls alsoFd.

I'll give the shared ScriptedKeys a wakeAlsoOn that stores alsoFd, defaulting to -1. When a descriptor is set and input is not closed, waitForInput will poll it with POLLIN for the timeout converted to milliseconds. It then still advances the fake clock, so timing-based tests keep their virtual time. I compute closed once and reuse it. That way a closed source skips the real wait, which matches the old private double returning Closed at once, and the "closed terminal is not asked again" test keeps working by setting closedWhenEmpty. Window tests then build keys with closedWhenEmpty false, and the benchmark uses a default, closed instance in place of NullKeys.